When a finished box is exported to the day's workbook, the station only learns where it went after the file has been replaced. If the station fails in between, it cannot tell whether that box is already in the workbook. That risks exporting the box twice or losing track of it. The station should know the workbook and starting row before the file changes. Later, it should be able to check whether the workbook already holds exactly that box.

Today the BoxExport interface has a single exportBox(box) that returns a receipt. The receipt names the workbook and first row only after DailyWorkbookExport has appended the rows and called replaceFile. Between the replace and the station recording the receipt, nothing is noted. An export that completed in that gap is indistinguishable from one that never happened. I want exportBox to take a callback that receives the target (workbook path and the first row, lastUsed + 1). It runs after the rows are prepared and before the replace, so the station can note the target. If the callback throws, the export stops and the file stays unchanged. I prefer this to adding a separate "reserve" call because the row is only known once the workbook is opened.

I'll also add holds(box, target). It reads the first sheet's columns and compares every cell of the box from that row on. It returns false when the file does not exist, the row is out of range, or the box is empty. Cells past the last one read count as empty, because a box may end in an empty barcode. If the workbook cannot be read, it raises.

NoExport and the RecordingExport test double both need updating. RecordingExport tracks start rows from row 2 and can fail after writing the box. Tests should pin down two cases. First, a failure raised by the callback leaves nothing written. Second, an export that fails after writing is later recognised through holds.